The application opens an empty main window and holds no project, so there is nothing for the user to work on. When the program starts, it should load one session project, seeded from the demo example that ships next to the executable, so users have working data immediately.

Right now main only sets the organization name, the display name and the version, then builds a QMainWindow named frmKdMain. Nothing holds project data, so the window has no model behind it. I want a single TKdData instance that lives for the whole session. The simplest owner is a stack object in main, created after the QApplication metadata is set and before the window exists, so it outlives the window and the event loop. I pass it the program folder from platform/ProgramFolder so the constructor can find the demo example there. That keeps path lookup in the platform layer and out of the model, and it is probably better than hardcoding a relative path, which would break when the working directory differs from the install location.

Edge cases still need a look. The demo file may be missing, or the program folder may not resolve, and the TKdData constructor has to handle that without crashing, probably by falling back to an empty project. A test should build TKdData with a folder that contains the demo and check that it loads. A second test should use a folder without the demo and confirm construction still succeeds.